The new tithes and offerings window has to show an online page inside the window itself, not in the external browser. The platform layer can only hand addresses to the system browser, so there is no way to embed a page, and tests cannot check which page a window asked for.

Today the platform interface only offers openUrl, which the desktop version passes to QDesktopServices and the scripted test platform records in openedUrls. Embedding a browser needs a container widget and an engine view, and that belongs behind the platform interface so windows stay testable without WebEngine. I am adding a pure virtual that takes the container and the address. The desktop version builds the view, turns down certificate errors and fills the container with a margin-free layout. Reusing openUrl will not do, because it means "leave the program".

The scripted platform needs the matching override and a shownWebPages list that only records each address and never loads anything, so tests stay headless. Every other platform subclass also has to override it, or it will fail to compile. A test should open the tithes window on the scripted platform and check that exactly the expected https address lands in shownWebPages, and that openedUrls stays empty.